On a store's Windows PC, rewriting a package in place fails whenever another program has the file open. An antivirus scanner, an indexer, or a backup or sync agent is enough, and the failure comes at once. It also fails when the package is read-only, as it is after being copied from a medium. A brief hold should be waited out for a few seconds, and a read-only package should simply be replaced. If the file stays held longer than that, the old content must stay intact and the error must name the file.

Today Commit closes the temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, Commit fails. Two ordinary cases fail here. One is a target whose handle was opened without delete sharing, the way scanners and backup agents open files. The other is a read-only target. Both come back as access-denied, sharing or lock violations, and neither is a real reason to give up.

I will put the rename inside a small loop in a helper, MoveOverTarget. Any other error still returns immediately. For ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, if the counted wait has not yet reached kPatienceMs, the helper checks the target's attributes. If FILE_ATTRIBUTE_READONLY is set, it clears that bit and retries at once without sleeping. Otherwise it sleeps kRetryMs (100 ms) and tries again, until the counted wait reaches kPatienceMs (5000 ms). The count goes up by kRetryMs on every retry, including the read-only retry that does not sleep, and leaves out the time the rename calls take, so the real elapsed time may run somewhat over. The loop cannot spin on the read-only path: once the bit is gone, the next failure goes to the sleep branch. Before returning false, the helper restores the failed rename's error with SetLastError, and Fail reads LastError to build its message. I am not switching to ReplaceFileW. It runs into the same sharing rules and behaves differently in other ways.

A test should pin down three cases. A handle with read and write sharing but no delete sharing, released after a second, must not stop the replacement. A handle kept past the patience window must make the replacement fail, leave the former content in place, and produce an error that names the package. A read-only package must be replaced.